Opening a file goes through several separate readers depending on the open dialog's filter entry. A plain-text choice checks the file's kind and may then read it a second time. Rich text is read through a hidden editor that the Open command, dropped files and the command line all have to pass around. Word goes through its own converter by path. I want every entry to read the file once, through a single documents reader that the entry only steers. The hidden editor should no longer be needed, and what the user sees for each entry should not change.

Today readAs builds the text in one of several ways. For the entries from TextFilesEntry to AllFilesEntry, except RichTextEntry, it first asks documentKindOfFile for the file's kind. If that kind is rich text, PDF, Office Open XML, OpenDocument or EPUB, it hands the path to readDocumentText, which reads the file again. Otherwise the path goes to LoadTextFile, which reads the bytes through documentfile::read and decodes them, or to WordConverter::convert. RichTextEntry loads the file into RTFtemp, a hidden RichTextBox, and takes its text. So one file can be read twice, and the size limit and the way a failure is reported depend on which branch ran. RTFtemp exists only to read rich text, yet it runs through the signatures of cmdOpen_Click, openDocument and openDroppedFile.

I want one documents-level entry point that reads the bytes once under the options' maxBytes and then decides from those bytes. A ReadingChoice of ByContent, PlainText, RichText or Word says how. The content check moves inside it and works on the bytes already read, not on a second read of the path. Rich text is parsed with RtfReader into a QTextDocument, which replaces the hidden editor. Word goes through WordConverter::convertWord on the same bytes, with the options' timeout. PlainText falls through to plaintext::decode. An alternative is to keep readAs's branching and only add a bytes-based kind check. That would still leave the rich-text path tied to an editor widget and keep the decisions spread between the editor and documents layers, so I am not doing it.

readAs then only maps entries to choices. AllDocumentsEntry maps to ByContent, WordEntry to Word and RichTextEntry to RichText. Text files and All files go through LoadTextFile, which itself becomes a call with the PlainText choice. LoadTextFile then returns DocumentText instead of QString and, like the other choices, reads office, PDF, EPUB and rich-text content by its content, so its header comment has to say that. The WaitCursor is now set up per branch, still before the read. Unknown entries still return nothing. decodeText is already a plain forwarder, so it goes, and readDocumentText is replaced. readDocument should route through the new function with ByContent, so that a document read by content has a single path.

There are edge cases to keep. The rich-text choice must not detour through content sniffing; a non-RTF file chosen as Rich Text should be refused by the RTF reader rather than read as something else. The cut-short flag from RtfEnd::CutShort must survive into DocumentText. Files the sniffer does not recognise, such as an old binary Word document chosen as All files, should still come out as decoded bytes. An empty file should still be reported as having no text.

Every caller of cmdOpen_Click, openDocument and openDroppedFile has to drop the RTFtemp argument. After that the hidden editor on the main form probably has no remaining use, which needs a look. Callers of LoadTextFile that expect a QString need checking against the new return type. The header gains an include of the documents reader for DocumentText.

The tests should stop calling editor::decodeText and call documents::plaintext::decode for the decoding table and for the Word-as-All-files row. The open tests build no second RichTextBox. They should keep pinning each entry's outcome. Rich text chosen as Rich Text shows its text. A rich document chosen as text is read by content. A truncated RTF is flagged as cut short. A file that cannot be read leaves the previous text and the message in place.